When neither $XDG_CONFIG_HOME nor a home folder can be found, ConfigFolder quietly falls back to /tmp/.config. That places the user's configuration in a shared, world-writable folder. It should report that there is no configuration folder instead. The path-resolving helper also reports failures in its own out-parameter style, which does not match the other file operations. It should report them the same way they do, so that one fault path can carry its errno and reason.

Today ConfigFolder reads $HOME and, when that is unset or empty, takes getpwuid's pw_dir. If there is no password entry it uses "/tmp", so the caller gets "/tmp/.config", a shared folder, without knowing it. I'll make that case return "" and also treat an empty pw_dir as no home. The header comment will say "" means none, never a shared folder. Every caller of ConfigFolder still needs a look so that each one treats "" as "no folder" and does not build "/..." paths from it.

ResolveSafely now returns bool and fills `int* error` and `std::string* reason`. The file-writing header already has a FileResult with ok, reason and error, and it is moving into store/file_result.h with Failure/Success helpers. So ResolveSafely should return a FileResult rather than keep a second convention. ELOOP stays the error for a refused link or for too many links, and errno (or ENOENT for an empty readlink) stays the error for a bad readlink. Its callers must switch over. Tests should pin down three things: a missing HOME with no passwd home gives "", an untrusted link gives ELOOP with its reason, and success fills `resolved`.